Reading a wide string field's value through TWideStringField::AsString allocates a heap buffer of the field's full declared size on every call. The string it returns is then sized to that whole capacity, not to the actual text. This runs for every text value read. Short values should be read without that allocation, and the returned string should hold only the actual text.

Right now AsString builds a UnicodeString of Size() + 1 zeroed char16_t and lets GetData write into it. It then resizes the string down to the terminator found by char_traits length. If FixedChar() is set, it moves the string into trimRight. Construction always costs a heap allocation sized to the field's capacity. After the resize, the returned string probably still carries that full capacity even when the value is short. For a hot path that reads every text value, that is both an allocation and wasted memory per value.

I'll read into a fixed stack array of 256 char16_t when Size() + 1 fits. Only for larger fields will I fall back to a heap UnicodeString. Then I'll construct the result once from the buffer with its real length. I'll find that length with std::find bounded by the buffer size, so a missing terminator can't run past the buffer. I still zero the buffer first, so GetData's behavior on short writes is unchanged. A failed GetData still returns empty, and the FixedChar trim stays as it is. Tests should cover values shorter than and at the 256 boundary, a field larger than 256, trailing-space trimming with FixedChar, and the GetData failure path.